When the markup parser hits a line it cannot read, it silently drops the line. The author gets no hint of what was lost or where. Each dropped line should be reported with a source position: the opening mark of a construct whose line end left it unclosed, or otherwise the first token lost. That way authors can find and fix broken markup.

Right now MarkupParser just wraps a ParseEngine that drops its stack on a syntax error without saying anything. The engine can now call a DiscardListener before it drops, with the stack still as the error found it and the offending token's code and offset. Tokens and phrases now carry offsets. So the parser can inherit DiscardListener privately and override Parser::setDiagnostics. The private base keeps the callback out of the parser's public interface. The parser also has to hold a MarkupContext, so the grammar actions reach the same Diagnostics through the user pointer. It needs to keep `spans_` too, probably to tell constructs apart when it picks what to report.

In `discarding`, if the offending token is the line end, I look at the stack for an opening mark left unclosed and report at its offset. Otherwise I report at `offendingOffset`. I also need to check the other discard case, a stack overflow, and a last line that has no line end, where the lexer now gives kNL the text length as its offset. The constructor must register the listener and wire the context. A test should feed an unclosed span and a stray token and check where each report lands. It should also check that a null Diagnostics stays silent.